The sources run well past a 100-column width and mix layouts. Some switch cases put the label and its statement on one line, some one-line function bodies and loop bodies sit on the same line as their header, and long builder chains and conditions run as single wide lines. Reading and reviewing these files, especially side by side, is harder than it should be, and diffs pick up noise whenever someone touches a long line. I want the runtime designer code, the controls code and their tests laid out in one consistent style within 100 columns. Behaviour must not change at all.

The designer source has many lines that no longer fit a 100-column view. ClampToInt's return, the `lost` assignment in the mouse watch filter, the ChangeEnabled entry in StaticClassInfo, the OnMouseMove lambda in Cover, the erase_if and the covering condition in CoverOwnedControls, and the `changed` expression in DragStep all run long. On top of that the layout is mixed. IsDesignButton and CurrentControl are one-line bodies. The switch in FilterEvent and the one in ZoneCursor put `case X: statement;` on a single line. The loop in CoverOwnedControls keeps its body on the `for` line. Nothing here is a logic problem. It is purely how the text is laid out.

The other files touched alongside show the same pattern. The TDesignForm, TBox and TBin class builders hang their chained calls off a deep continuation indent after `info =`. ButtonOf in the controls code puts each case's statements on the case line. The AlignElements and AnchorElements arrays and the test helpers Hover, Drag and OnNextPopup overflow 100 columns. I want one rule set applied everywhere, so the formatter decides the layout and nobody argues about it in review.

The rules I'm settling on are these. Wrap at 100 columns. Break a long builder chain by moving the whole expression to a continuation line after `=`, with each `.Method`, `.Integer` or `.Build` call on its own line. Put every case label on its own line and its statements below it, including `default: break;` and `default: return;`. Give functions and loops a real body on separate lines even when they are short. I considered relaxing only the column limit and leaving short cases and functions alone. But the long lines and the one-line constructs come from the same mixed style, and fixing half of it leaves the files inconsistent again.

One place I deliberately keep compact is the short `if`. Statements like `if (value == FAttached) return;`, `if (!Owner()) return;` and `if (TMouseWatch::IsDesignButton(button)) WatchPress(true);` stay on one line. Splitting those would add many lines for no gain in readability. Existing comments such as the note about a window passing the release to the pressed widget already fit the width, so they stay as they are.

The edge I care about is that reflowing must not alter meaning. The conditional in the mouse watch filter gets split before the `:`. The covering condition gets split after `&&`. The `changed` comparison moves to a continuation line. I need to check that operator grouping is untouched, especially in the controls filter, where the `Wheel`/`ContextMenu` test is nested inside a call argument. The switch restructuring must keep every `break` and `return` exactly where it was, so that MouseMove, MouseButtonPress and MouseButtonRelease still fall through to the `break` under MouseButtonDblClick in the first switch and ZoneCursor still maps each zone pair to the same cursor. The test data rows, such as "position wraps at 16 bits", keep the same values and only wrap.

Because this is formatting only, there is no new behaviour for a test to pin down. What I need is a clean build and the existing designer and control tests passing unchanged. The cursor-zone rows, drags, popups and the wraparound case all exercise the code paths being reflowed. After that, I'll run the formatter over the tree to confirm it reports nothing further to change, so the style holds going forward.